The switch library keeps its own process-wide dry-run flag. Nothing clears it once it is set, and it is separate from the dry-run setting the rest of the toolkit reads. Tests have to reset it by hand. Two parts of one run can disagree on whether it is a dry run. I want one dry-run setting per run that every component reads the same way, so that a dry run can never quietly make a change.

Today SwitchTraffic::DryRun is a static inline bool. setDryRun sets it to true for the life of the process. Operations check it before each change call. Globals keeps a separate dryRun_, and test fixtures have to set SwitchTraffic::DryRun back to false and call Globals::reset in SetUp and TearDown. The cause is that each facade holds its own copy of run state. I am moving all run state into the run context reached through currentRun(), with a DryRunPolicy on it. I could rename the bool or forward setDryRun to Globals. That would still leave a second copy of the flag. So instead DryRun becomes a constexpr object whose conversion to bool reads currentRun().dryRun.active(). Existing `if (DryRun)` checks keep compiling unchanged, and setDryRun becomes activate().

DryRun can no longer be assigned. Any caller that writes to it needs a look, and tests now switch it through a scoped run. The header's includes follow the move of command_options and yaml_context, and it now pulls in the run context. The header comment should say that the transports refuse any change that gets past a missed check. Tests should pin down that setDryRun is seen by both SwitchTraffic::DryRun and Globals::getDryRun, and that a fresh scoped run starts out as a real run.